The release document reader accepts a document that gives one of its members twice, such as two "version" members, two "platforms" members, or two "url" members in the package for this target. It quietly keeps one of the values. The update decision then rests on a value the publisher may not have meant. Other records the program reads already refuse a member given twice.

The release document should do the same: refuse it, and name the repeated member by its full path, for example "platforms.<target>.url". Members the reader does not use may still repeat. The existing error messages should stay as they are.

Today `read_release` hands the whole text to nlohmann's parser and then looks members up with `find`. When a key repeats, the parsed object holds only one value for it, so by the time `member` runs the repetition can no longer be seen. A document with `"version":"0.1.7","version":"9.9.9"` is read as if it named one version. The same happens inside "platforms" and inside the target's entry, where "url" and "signature" come from.

The fix has to see keys while they are read, before they collapse into a map. I'll move this reader onto the streaming `json::Reader` from platform/json_reader.h, which other records in the program probably already use for the same rule. That keeps one JSON reader and one duplicate policy across the code. An nlohmann parse callback could be bolted on to catch repeats, but the project would then have two readers with two styles. I'll write a small `read_object` walker that takes the path prefix and a callback per key. It tracks the keys it has read and throws `GivenTwice` with path plus name when a known one comes again. Only keys the callback claims are recorded. Unknown members, and platform entries for other targets, are skipped however often they appear. The repeat check runs before the callback, so a second "platforms" is caught as "platforms" rather than descending again.

Values land in a `Document` of `Member` records: given, null, or text, and any other kind is skipped. The existing checks can then run afterwards, unchanged in meaning. "version" must be a text. `optional_text` treats absent or null as none and any other non-text as an error. "platforms" must be an object, the target's entry must be given, and the entry must be an object with both "url" and "signature" as texts. Keeping those checks after parsing means the old messages come out the same, including "not a JSON object" for `[1]`.

Edge cases need care. For a non-object document I still skip the whole value and call `end()`. That way `[1` reports invalid JSON instead of "not a JSON object", and trailing content after a valid object also counts as invalid JSON, since `end()` must see the input finished. Null counts as given, so `"notes":null,"notes":"x"` is a repeat, not a fill-in. A target entry that is not an object is still recorded as given, so the message is the "needs a url and a signature" one, not "no package". Malformed input anywhere raises `json::ReadError`, which I map to the existing invalid-JSON text. The repeated-member error reads: the release document gives "<path>" twice.

The rest of `read_release`, the URL parse and the https check, keeps working from `release.url` and `release.signature` as before. The nlohmann include goes away from this file. Whether the build target still needs that dependency for other sources needs a look.

Tests should cover each member this reader reads when given twice: version, notes (null then text), platforms, the target entry, url and signature. Each should expect the exact path in the message. One positive case should repeat an unread top-level member and another target's entry and still read the URL correctly. Among the existing refusals, I'll add `[1` and a valid object followed by a second object, both expected as not valid JSON.